Callers that close a multiple bulk send series on second-generation keyboards all repeat the same boilerplate: build a connections object and fill in its replies before registering the end command. This is verbose and easy to get wrong. Closing a series with a checked reply slot should take one simple call.

In onFinishBulkReceive, when the model is second generation and a communicator exists, I build a local comm::CommandConnections, assign its replies field from comm::CommandReplies::to(this).finished(&LocalTreeView::onFinishSeriesEnd), and hand it to registerMultipleBulkSendEndCommand. KeyboardTreeView::reactToEnd and PackageDataSendButton::onCommandFinish repeat the same steps. The only part that varies is the replies, and those are already checked at compile time through the member-pointer finished().

I am adding a KeyboardCommunicator::registerMultipleBulkSendEndCommand overload that takes const CommandReplies& and wraps it into a CommandConnections itself. Then every caller passes the replies expression directly. I keep the existing CommandConnections overload with its default argument, so callers that need other connection fields, or none, still work. The overload has to stay unambiguous: a CommandReplies argument should select the new one and nothing should convert silently. A test should check that the series-end reply still reaches onFinishSeriesEnd and that reactToEnd still gets the bool that drives clearIgnoreRow.